When a worker thread changes a row, for example when a download finishes, at the moment the grid is drawing that row, the window can be left showing the old state. The paint draws the row as busy, but the activity check that follows sees the new state. It treats that as what was painted, finds nothing busy, and kills the repaint timer. The stale picture then stays until something else repaints the grid. The grid should always catch up, so that a row that changes mid-paint is repainted soon after.

Today UpdateActivity builds a signature over the placed rows using the presenter's GetRowActivity. It compares that with m_nLastSignature and decides the timer state. After a paint, that look happens once the rows have already been drawn. If a worker flips a row in between, the look records the new state as "seen". The timer may stop even though the screen shows the old one. If the look finds no row busy, the table in the header comment kills the timer, and nothing ever corrects the picture.

I'll pull the loop out into a LookAtRows helper that returns the signature, busy and moving-on-screen flags. OnPaint takes one look just before PaintRows and stores the signature in m_nSignatureBeforePaint (0 without a presenter). When UpdateActivity runs for a paint, not a tick, and its look differs from that stored one, something moved during drawing. In that case it only makes sure the timer runs at kRepaintInterval and returns early. It leaves m_nLastSignature and the unchanged-tick count alone, so the next tick sees a change and repaints. I'd rather do this than repaint straight away from inside the paint path. A differing look can also mean the rows on screen changed, and deferring to the tick keeps one rule for both. The header's state table gains this as the first row.

The test should hook the fake presenter's row drawing to end a download mid-paint. It then checks three things: the timer still runs, the next tick causes exactly one more paint, and the tick after that, finding nothing new, stops the timer.